When the only trigger in force is Fn and the keyboard has no Fn key that reaches the desktop, the tray ring still shows full strength, as if dictation could be started. Nothing tells the user that no key starts dictation. The ring should dim, the same as when the trigger is not running. The tray tooltip should say why it is dim.

Today the ring's opacity depends only on m_tapRunning. icon() draws the ring at 1.0 while the tap runs and at 0.55 otherwise, and isDimmed() returns !m_tapRunning. A tap can run while no key that reaches the desktop can fire it, for example Fn on a PC keyboard. In that case the ring looks healthy and misleads the user. I'll add a second flag, m_triggerSeen, which defaults to true so that nothing changes until someone reports otherwise. isDimmed() becomes !m_tapRunning || !m_triggerSeen, and icon() will ask isDimmed() for its opacity. Routing through isDimmed() keeps the two conditions in one place instead of repeating them inline.

A dim ring alone is ambiguous, so setTriggerSeen also sets the tooltip. It shows "ZEPA QUARN — no key starts dictation" when no trigger is seen and plain "ZEPA QUARN" when one is. An early return on an unchanged value avoids redundant redraws. The app has to feed this flag from whatever computes trigger reach, on startup and on change. The test should pin down that an unseen trigger gives exactly the same dimmed alpha as a stopped tap. It should also check both tooltip texts and that the full alpha comes back once the trigger is seen again.